When the image raster cache reads a `.size` entry, it loads the whole file into memory before rejecting anything larger than a few bytes. A corrupted or oversized entry can therefore cost a large read every lookup. Such entries should be rejected cheaply and then rewritten, as other broken entries already are.

Today `size(key)` calls `FileManager::readFile(sizePath(key))`, which reads the entire file, and only afterwards rejects it if it is over 64 bytes. A valid entry is just two numbers and a newline. So a megabyte of junk behind "30 20\n" is pulled fully into memory only to be thrown away. Checking the file size first with a stat would add a separate step to the lookup, so I'd rather read with a bounded buffer. I'll open the file with `fopen` using "rbe" so close-on-exec is kept, `fread` at most 64 bytes into a stack buffer, and close it.

Zero bytes means the file is missing or empty. A full buffer means the entry is too long, and both cases return `nullopt`. This tightens the existing limit by one byte: before, a 64-byte file was accepted, and now filling 64 bytes counts as oversized. That is harmless, since real entries are far shorter. The rest of the parsing, from the trailing-newline check on, stays as it is. The test should write a valid prefix followed by 1 MiB of padding. It should confirm the image still renders correctly and that the entry is replaced by the 6-byte canonical form.